The window shell only accepts a folder that contains an index.html, so it cannot point at a running development server. It should also load http and https URLs. Plain http is allowed only for this machine, and anything else is refused with a clear message.

Today the shell takes its argument as a folder path. It refuses a missing folder with "no such folder" and a folder without index.html with "has no index.html", and otherwise goes on until it fails with "cannot open a display", plus the xvfb-run and --headless hints. A URL would probably be treated as a path and fail as a missing folder, which is misleading. I want to sort the argument first. Anything with a scheme other than http:// or https:// is rejected with a message saying the window shows http:// and https:// URLs (or a folder). A URL with no host becomes "not a usable URL". Plain http to a non-local host is refused with a note that it is for a development server on this machine.

Loopback has to be recognised as 127.0.0.1, as [::1] in brackets, and as localhost in any letter case. Ports must not affect this. The table-driven test in RefusesWhatItCannotShowWithAClearMessage should check that each message contains the expected text. Accepted URLs should get as far as "cannot open a display", which shows they passed validation without needing a real display.